When another program keeps the project file locked while the user creates the website, the run stops with message 3045. Right afterwards the main window reloads the selected node's page, and that reload waits on the same locked file all over again. A stopped run should end cleanly. It should give exactly one message, open no browser, write no site files, and leave the shown page as it was. When the lock lets go in time, the site should be built and opened once, with no complaint about another program. This should hold when the command comes from the menu or the toolbar.

Today mnuCreateWebSite_Click ends by calling trvSites_NodeClick(SelectedKey()) no matter how the run went. That brings back the selected node's page after the tree delay. If the run was stopped because another program held the file, the reload reads the project again and meets the same lock. The user then sees a second wait, and possibly a second message, for a run they already stopped. My fix is to note db::BusyFailures() before the try block. The page reload happens only if that count has not changed, so after a busy failure the page and the click timer are left alone.

The busy box also needs work, because the website run opens its own dialog. The box is currently ApplicationModal, calls activateWindow, and stops waits through Stop(bool). A QTimer then polls the event-loop level to resume them once the command is over. With a modal dialog already up, a second application-modal box that takes activation is probably what gets in the way. I plan to make the box stay on top and show without activating. Its event filter will drop the other input itself, except typing into an editable description. Waits will be stopped through db::StopBusyWaits directly. Instead of a resume timer, the outermost BusyCommand resumes the waits when it starts, so a new command always waits again. Waiting will pump all events in both states, since the filter now does the blocking. The header comment has to say what input is kept and what is dropped.

I prefer this over keeping the modal box and special-casing the website dialog. The timer-based resume depends on event-loop levels, and a command that runs its own dialog loop makes those levels ambiguous. Resuming at the next command's start has no such guessing.

There are edge cases to keep in mind. In the let-go case the site is built and opened once. The test's program folder lacks some of the site's pictures, so other messages may appear, but none should mention "another program". After that case the test must wait for the clicks page before the next round. When the run is stopped by the user or times out, the message must begin with "3045 - The documentation was stopped:" and end with the not-damaged wording.

The new WindowWaits test will cover each point at the box. Before the points it injects a URL opener so no browser starts, and for every point it clears the HTML folder and clicks cmdFunc on the active modal dialog from a timer. It triggers the command through Command("mnuCreateWebSite"), the way the menu and toolbar do. For a stopped run it pins down that nothing was opened, that default.htm is absent, that there is exactly one message with that text, that the click timer is inactive, and that the shown page is unchanged. The rescan test should likewise go through the action rather than calling the slot directly.